Programs that are compiled on first use, like the motion reveal in the input stabiliser, each carry their own bookkeeping: a stored copy of the vertex source, a "failed" flag, and a reset in release(). This is repeated in several stages and is easy to get wrong. The settings structs also carry made-up parameter defaults that can drift from the real parameter values. Each piece should have one source of truth.

Right now InputStabiliser keeps passVertex_ only so ensureReveal() can compile revealProgram_ later. It keeps revealFailed_ so a compile that failed once is not retried every frame, and release() has to clear that flag. The debris stage does the same for its three programs with compileFailed_ and a passVertex argument. I'd rather put "compile once on first use, remember a failure, forget it on release" in a kit::LazyProgram. It gets its sources at construction (glsl::pass_quad_vertex and glsl::fields_reveal), so the stabiliser needs a real constructor. ensureReveal() then just asks ready(), and run() uses program() to set uniforms. compile() still takes passVertex for the main stabiliser program.

Next, the defaults in StabiliserSettings (0.8, 0.6, 0.92) copy the parameter defaults, and MaskSettings and DebrisInputs do the same. Render now reads settings once per frame, so I'll zero these fields and say in a comment that they hold this frame's parameter values. A test should pin down three things: a failed reveal compile is not retried, release() allows a fresh attempt, and the uniforms still go to the reveal program.